The reader's picture decision is one long function that mixes several jobs: the frame's own check, getting the stream started, the bad-picture period, the sequence check and filling gaps in the picture counter. Its early returns make it hard to follow or to reason about. The conversion and the recording summary are meant to walk a recording through the same steps, so this decision needs to be easy to read and trust. The wanted outcome is a clearer structure with the same decisions, traces and counts for every frame. Nothing the user sees should change.

Today `decidePicture` works through one frame from start to finish. It computes whether the trailer is complete and the check value matches. A failure after the stream has started is traced as a CRC error, sets `bad_` and is counted through `countBadFrame`; before the start, the frame is discarded. Next comes a branch on intra versus difference frames that is interleaved with `started_`. After that, a repeat for a failed frame, the sequence check (which can start a bad-picture period, and where an intra frame ends one and re-seeds `sequence_` and `expectedCounter_` from the trailer), and finally the counter-gap arithmetic on `repeatCount_`. Each concern returns early in its own way, so it is hard to see which conditions decide a repeat.

I want to split this into named steps and keep the results exactly the same. `frameCheckHolds` becomes a const predicate that tests `trailerComplete_` first, so the xor is still skipped for an incomplete frame. `markBadPicture` keeps the two trace lines, `bad_ = true` and the count. `fillCounterGap` takes the gap arithmetic as it is, including the extra minus one when the counter is below the expected value, the int8 cast, and the "===== cnt_freez error =====" trace that clamps a negative count to zero.

The pre-start logic gets the biggest cleanup. Before, a difference frame was discarded in one branch and an intra frame was handled in another. Once `!started_` goes to `decideBeforeStart` first, the rule is simple. An intra frame with `startSkip_` at zero starts the stream and returns PictureReady. Any other intra frame decrements `startSkip_`. Every frame that does not start the stream is discarded and returns false. A difference frame must not touch `startSkip_`.

After the start, the repeat decision becomes one condition: a difference frame during a bad period, or a failed frame during a bad period, or a difference frame out of sequence. I could have kept the separate if-blocks. A single condition states the rule better, but only if the order is exact. `followSequence` has side effects: it sets `bad_`, and for an intra frame it clears the period, calls `clearSyncCountdown` and re-seeds the counters. It has to run only when the first two clauses are false. A failed intra frame therefore still must not end a bad period, which matches the old behaviour where the failed-frame repeat came before the re-seeding. Short-circuit evaluation gives this order, and a comment should say so.

This belongs with the move to a shared walk between the worker and the summary run. The worker's `resetReaderCounts` should call one reader operation that begins an output file. It zeroes the start skip and the repeat count, in place of the two separate setters. I still need to check whether `setStartSkip` and `setRepeatCount` have other callers before I drop or keep them. The header also needs declarations for the new private helpers.

Tests should feed frame sequences and check both the result and the reader state. One case is an intra frame skipped at the start and the next intra frame starting the stream. Another is difference frames before the start that are discarded without changing the skip. A check failure after the start should trace, count and repeat. An out-of-sequence difference frame should begin a bad period, later difference frames should repeat, and a good intra frame should end the period with the counters re-seeded. A failed intra frame inside a period should leave it open. Finally, counter gaps above and below the expected value should produce the right repeat counts, including the clamp-and-trace path.